The header for the transport notes and node opening has more surface than it needs. Clearing the list of nodes the listing could not open has its own one-line function, and several comments are long or describe who calls a function instead of what it does. I want a leaner interface with plainer comments. The list should still describe only the failures from the most recent listing. Nothing the program does or prints should change.

Right now UnopenedNodes hands out a const reference to the remembered open failures, and ForgetUnopenedNodes clears them. The clear runs in two places. One is EnumerateDrives, at the start of each listing. The other is TransportState::Reset, which also resets the transport state. Reset is going away in the same cleanup, so EnumerateDrives is the only caller left. Keeping a named function just to call clear() on a vector for one caller adds nothing. So I have UnopenedNodes return a mutable reference, and EnumerateDrives calls UnopenedNodes().clear() directly. The other way would be to keep ForgetUnopenedNodes and drop only Reset. But then the header would carry two entry points to one global for a single use.

Making the reference non-const lets any caller change the list. That is acceptable here because the list is small, internal state. Existing readers that took it as const still compile unchanged. I still need to search for any other caller of ForgetUnopenedNodes or Reset before removing them. If a caller exists elsewhere, it would break the build.

The comment on the vector should stop referring to a function that will no longer exist. It should say the list covers the last listing. That matches the clear at the start of EnumerateDrives.

The other comments get shorter but say the same thing. NoteRightsGrant no longer ties itself to the check before a download. OpenTwice keeps its contract: one retry after 1500 ms, then "CreateFile Err N" and the note, and -1 with `held` set when another program holds the node. For `listing`, it now refers to NoteOpenFailure instead of repeating that explanation.

A test should run two listings in a row with an unopenable node present only the first time. It should check that the not-found note after the second listing no longer names that node.